When the io_uring mode cannot set up a ring, a worker thread prints "io_uring refused" and calls exit while the other threads and the main thread are still busy. Ring failures later in the run are handled badly too. The return value of the submit-and-wait call is ignored, so a short or failed submission can leave a thread waiting forever for completions. A failed wait ends the process silently. A refused ring should end the run cleanly before any work starts. A failure in the middle of a run should print a message and end the process at once, without tearing down state that other threads still use.

Right now decideWithIoUring builds its own io_uring at the top of each worker thread. It calls io_uring_queue_init with 3 * ringDepth entries and then io_uring_register_files_sparse with ringDepth slots. If either fails, it prints "io_uring refused" and calls std::exit(1) from inside that thread. exit runs atexit handlers and destroys static objects while the other workers, and main itself, may still be using them. The same thread-side exit happens quietly when io_uring_wait_cqe fails. The call to io_uring_submit_and_wait is not checked at all. If it submits fewer than 3 * count entries, or returns an error, the loop that follows waits for 3 * count completions that will never all arrive, and the thread hangs.

Setup failure is the easy case, and I want it handled before any thread exists. I'll move ring creation into main and make one ring per thread in a vector sized threads, or zero when the io_uring mode is off. A small makeRing does the init and the sparse file registration. If registration fails it tears down the queue it just made and returns false. main then prints "io_uring refused" and returns 1 normally. No worker is running and the timer has not started, so an ordinary return is fine. Each thread then receives its ring by reference, and main calls io_uring_queue_exit on every ring after the joins. The teardown at the end of decideWithIoUring goes away.

Failures during the run are different. Other threads are in the middle of their batches and main may be blocked in the directory walk. One option the code suggests is to set a shared flag and let every thread wind down. That would need the queue to stop, the other rings to drain and the walker to notice, which is a lot of machinery for a state that means the kernel interface has broken. I'll use a small [[noreturn]] ringFailed that writes "io_uring failed" to stderr and calls std::_Exit(1). _Exit skips atexit handlers and static destructors, so nothing the other threads rely on is torn down under them. stderr is unbuffered, so the message still gets out. Anything waiting in stdout's buffer is lost, but the only stdout output is probably the final totals line, which isn't printed yet at that point.

For the submit check I'll compare the return of io_uring_submit_and_wait to 3 * count as an int and call ringFailed on any mismatch. This covers negative errors and partial submission alike. That fits the comment above the function: a batch is only known to be over after exactly three completions per header. The failing io_uring_wait_cqe branch also goes through ringFailed, so it now says why it stopped.

There are a few edge cases. If makeRing fails on the second or later ring, the rings already made are not torn down before main returns. That is harmless because the process is ending, but it is worth knowing. The emplace_back calls have to be split into two branches, since the two worker functions no longer share a signature and the ternary can't pick between them. I need <cstdlib> for std::_Exit. The system-call path is unaffected because its rings vector is empty.

A test should make ring setup fail, for example by disabling io_uring for the process. It should check that the run prints "io_uring refused", exits with status 1 and prints no totals line. A normal io_uring run over a small tree should give the same headers, bytes and matches as the system-call mode, which shows the rings now created in main are wired to the right threads. A short submission is hard to cause from outside, so that path probably needs an injected failure if it is to be covered at all.